Python threads stall while a Korvane query runs: the binding holds the interpreter lock through engine calls. It also copies the nodes and edges a result refers to in a second, separate read. We want queries, commits and rollbacks to let other Python threads run meanwhile. Every returned node and edge must come from the same snapshot the query itself saw.

Today `execute` and `execute_in` on `Database` return only the `QueryResult`. The binding then materialises entities on its own. For a transaction, `PyTransaction::execute` calls `execute_in` and afterwards `read_in` to build `PyQueryResult::from(result, view)`. That takes the shared lock twice. For autocommit, any later read would see the newest epoch rather than the query's, so a concurrent commit could slip in between. The copy also needs a `ReadView`, which forces it to run with Python objects nearby. So the whole engine call cannot run with the GIL released. I'd rather not hand the binding a view across the call, so I'm giving both methods an optional `ResultEntities*` out-parameter, defaulting to null. With it set, the methods fill it via `extract_entities` on the same `view`, inside the same lock, and only when the run succeeded.

Existing callers stay unchanged because of the default. In `execute_in`, a failed statement must leave `entities` untouched, just as it leaves the transaction's writes. `Database` also gains a `LabelUsage` member that needs the same guarding as the store; its exact use still needs a look. A test should check that returned nodes match the query's snapshot even when another thread commits concurrently.